Two fuzz checkers each carry their own copy of the same table of a state's fourteen extended-precision variables and the same loop that compares them bit for bit. Adding or renaming a variable means editing both, and forgetting one lets a checker quietly skip it. There should be one shared definition, with failure messages kept consistent.

Today CompareStates builds a local array of name and member-pointer pairs for KMin through YMax. For the first field whose value differs from want in SameBits, it fails with "X is got, the rules give want; context". Compare in the other checker has the identical table and loop, and differs only in taking the source name as a parameter, which gives "what gives". The duplication is the problem. I'll move the table and loop into an inline helper in the shared fuzz header, next to Show and SameBits. That header then has to include model/SimulationState.h.

I'll parameterise the helper on what and context, the same way Compare already is. CompareStates passes "the rules". Its message grammar shifts slightly from "give" to "gives", which I accept for one uniform wording. The frame, sets and paused checks stay in each caller because they differ. A test should confirm that a single mismatched field, including the last one, YMax, is reported by name.